When Explorer restarts, the app's notification-area icon disappears and never comes back until the app is restarted. The window should find out that the taskbar has been recreated, so the tray icon can be put back as it currently looks. This has to work even when the app runs elevated.

Right now the skin window's Dispatch knows nothing about the taskbar being recreated. When Explorer starts again, it broadcasts the registered "TaskbarCreated" message, and our window falls through the switch and ignores it. The icon stays lost. Because the message is registered rather than a fixed constant, I can't add it as a case in the switch. I need to call RegisterWindowMessageW in Create, keep the result in a member, and compare against it before the switch, guarding against 0 in case registration fails. An elevated process also won't receive a broadcast from the lower-integrity Explorer unless the message is let through, so I'll call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the window.

The window itself shouldn't know about tray icons. It will only invoke a callback that its owner sets with SetTaskbarCreatedAction, and it will run that callback on the window's thread. Re-adding the icon belongs on the shell side. That means something like a RestoreTrayIcon that remembers the latest flags, callback message, icon and tip, and returns false when no icon has been shown yet. Whoever wires the two together still needs a look. Tests should cover the restore after the icon has been deleted, and that the restored icon keeps the newest icon and tip.